The printer dialog that the print commands open lets the user pick a page range, a selection or the current page. The print commands ignore all of these and always print the whole document, so the choice is a false promise: someone who asks for pages 2–3 gets everything. The dialog should offer only what the commands honour, while keeping the option to print to a file (a PDF). A test should confirm what the real dialog offers, and it must never send anything to a real printer.

At present `QtUiServices::printerDialog` builds a `QPrintDialog` on the given printer, shows the arrow cursor over the hourglass, and returns whether the user accepted. It takes whatever options the dialog has by default, and those can include page range, selection and current page. The callers print the whole document and probably never read `printRange` or the from/to pages, so anything chosen there is silently dropped. The fix belongs where the dialog is built. I'll turn off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage` with `setOption(..., false)` and leave the other options as they are, so `PrintToFile` stays on. I'd rather do it this way than teach every print command to honour ranges, because the commands are meant to print whole documents. Checking `printRange` after the dialog closes would be worse, since the user would already have made a choice that then goes nowhere. The interface comment on `printerDialog` should also say that it is for a whole document, so that fakes and future implementations follow the same contract.

The existing tests use the fake UI services, which never touch the real dialog. I need a test that drives `platform::QtUiServices` itself. `exec()` blocks, so I'll start a repeating `QTimer` that searches `QApplication::topLevelWidgets()` for a visible `QPrintDialog`. When it finds one, it records the dialog's `options()` and calls `reject()`. The call must then return false.

For safety, the printer is set to `PdfFormat` with an output file in a `TestFolder`, so even a mistaken accept could never reach hardware. The test asserts that the dialog was actually seen, that the three options are off and `PrintToFile` is on, and that `printRange` is still `AllPages`. It also checks that no PDF file was written.